The script error reporter currently owns the error-place hook and its re-entry guard, so its lean header has to pull in std::string and declare the hook type. I want everything about error places to live in the error-place module, while script errors still hand their place to the installed hook before the error text is logged.

Right now scriptError formats its text and sets vmErrorFlag. It then calls a local reportPlace, which does nothing when no placeHook is installed or when findingPlace is already set. Otherwise it computes scriptErrorPlace under that guard and passes a non-empty result to the hook, and only after that does it log the text. The hook type and setScriptErrorPlaceHook are declared in the reporter's header, which is why that header includes <string>. So the reporter depends on place logic that belongs beside scriptErrorPlace. I could keep the hook where it is and only tidy the header, but that leaves the split ownership in place.

Instead I move placeHook, the findingPlace guard, the setter and the reporting routine next to scriptErrorPlace, and scriptError makes a single call before it logs. The guard has to move too, because finding a place can itself raise a script error, and that error must not recurse. The reporter header drops the hook declarations, the <string> include and the mention of the hook in its comment. The place module's header must now declare the hook type, the setter and the new entry point. Whatever installs the hook probably needs that include, which still needs a look. Tests should check four things: the place reaches the hook before the error is logged, nothing is computed when no hook is installed, a nested error raised while finding a place does not re-enter, and an empty place is never passed on.